Several test sources no longer match the project's formatting rules. The include block is out of alphabetical order, with QTest placed after QTimer and QToolButton. Some long string initializers and constructor initializer lists are wrapped differently from what the formatter produces, and the same goes for some brace-initialized Platform arguments. A formatting check or a contributor running the formatter therefore produces spurious churn in files nobody meant to touch. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

Right now the window test helper includes QTest after QTimer and QToolButton, which breaks the sorted include order. The formatter's output also differs from the code in three places. First, writeUserReg starts its QByteArray text with a long literal continued on the next line, but the formatter wants the line broken before the equals sign. Second, the Window constructor wraps its initializer list onto a second line just for files(m_prefixDir), and the formatter joins that back into one line. Third, show() builds qm::Platform inside std::make_unique with a layout that differs from the formatter's. Nothing here is a logic problem. The code is simply out of line with the style configuration, so anyone who runs the formatter gets unrelated changes.

The fix is to apply the formatter's own output to this file and to the other test files where the same drift shows up. Those are the registry tests with their header constant and the row data in readString_data and subkeys_data, the hive-building benchmark, and the prefix-move test. I could hand-edit only the lines that look worst, but that would leave the files still failing a check and invite the same noise later. Taking the tool's output verbatim is the only stable fix. I also must not touch string contents. Literal concatenation across lines keeps the bytes identical, and that includes the split "[Software\\\\QuenmarOnline] " literal in the hive helper. The registry text the tests write has to stay byte for byte the same.

Testing comes down to checking that nothing shifts. The suites should build and pass as before. The Platform arguments, their order and the lambdas using chooserFolder and chosenWindowsPath stay the same. Re-running the formatter afterwards should report no further changes in these files.